The document list window shows the documents of an area by type and search text, but it cannot print that list. Users want to print exactly the filtered list they see, using the "Belegliste.lst" layout, the same way the address and article searches print their lists.

Right now refresh() builds a DocumentListFilter inline from sales_, the type combo (a type is set only when its id is non-zero) and the trimmed search text, then calls ListDocuments. Printing needs the same filter. If I copied that code into a print handler, the printed list and the visible list could drift apart later. So I move the filter building into a const filter() method. refresh() and the new printList() both call it, and the printout always matches what is on screen.

printList() asks DocumentListReport for the report data with that filter. It builds a PrintRequest with layout "Belegliste.lst" and title "Belegliste", then prints through a DesktopPrintPort, in the same way the address and article searches do their lists. I also add a "Drucken..." button and connect it to printList(), and I update the class comment to describe it. A test should check that the printed filter matches the screen filter: sales area, no type filter at id 0, and trimmed search text.